The tips dialog turns web addresses in a tip into links by compiling a regular expression, and the first tip appears at start-up. That loads the pattern engine for the whole run just to link addresses. Tips should still show with clickable http and https addresses, without that start-up cost.

ShowNextTip currently escapes the shown tip with toHtmlEscaped, then runs a static QRegularExpression that matches http or https followed by :// and everything up to whitespace or a less-than sign. Each match becomes an anchor whose href and text are the match itself. Because the first tip shows at start-up, that static pattern gets compiled early and keeps the regex engine loaded for the run. I'll move the conversion into a free function, TipHtml, in the tips module. It does a plain scan with indexOf on "http", an optional "s", then "://" and at least one non-space character, ending at whitespace. The dialog then just calls TipHtml.

The scan runs on the escaped text, so "<" already appears as "&lt;" and the old stop at "<" no longer matters. Markup after an address stays inside the link as escaped text, and "&" shows up as "&amp;" inside href. For whitespace I need ASCII space and \t through \r. A test should pin down several cases: text with no address, addresses ending at a tab or newline, addresses at both ends of the text, markup staying as text, and near misses like "http://", "httpx://", "HTTP://" and "https:/".